Switching from a deep Julia view back to the Mandelbrot set ("return") gives the wrong view. The view is supposed to land centred on the Julia constant at the remembered return height. Today a remembered height below 1e-20 is thrown away and the current height used instead. The corner is also computed only in 80-bit arithmetic, so on a deep view the digits beyond what long double holds are lost, and the Mandelbrot view lands off-centre. Returning should keep any positive remembered height and centre exactly on the constant, however deep the view is.

PrepareMandelbrotReturn copies the current record and checks returnHeight. If it is not at least kSmallestReturnHeight (1e-20), or is NaN, it uses height instead. It then sets x and y to juliaR and juliaI minus half the return height, all as long double. That floor made sense when views could not go deeper. Now that records carry precise coordinates (preciseX, preciseJuliaR and so on), a genuine return height such as 1e-100 gets replaced. The subtraction also throws away every digit past the 80-bit mantissa, and the precise corner fields are simply left as copied from the Julia view, which is wrong.

I will keep the negated comparison so NaN is still caught, but relax it to > 0 so that only an unset or nonsensical height falls back. For each axis I compute the 80-bit corner first, then ask DigitsNeeded with the ViewStep for the return height and sizeY. If the count fits in kExtendedDigits, the precise field is just PreciseFromLongDouble of that value, which keeps shallow views unchanged. Otherwise the corner comes from ExactCoordinate of the constant minus DeepReal(half), stored through SetExactCoordinate. This matches the pattern the selection code uses: cheap 80-bit math when it suffices, exact arithmetic only for deep views. Keeping the two axes symmetric argues for a small helper rather than repeating the branch.

Because juliaR and juliaI are zeroed, the precise Julia fields must be zeroed too. Otherwise a later Julia switch or the dialogs could read stale deep digits. A test should return from a Julia view at something like 3e-150 with a constant of many digits. It should check that height equals the return height and that the precise corner plus half matches the precise constant within a fraction of a pixel. It should also check that a zero or NaN return height still falls back to height.